Saving and loading a character document is currently done by the document object itself. That ties the in-memory model to file I/O. Persistence should live outside the document, and the tests and the main form's compare feature should keep working once it moves.

Today this test fixture builds a CharacterDocument, appends items, and sets the item count. It then calls doc.Save on a temp-dir path and checks that the result is ok before opening the file with CreateMDIChild. The main form does the same kind of thing for File > Compare: it calls other.Load with a path and a SaveFileRefusal out-parameter. Because persistence is moving off the document into a separate file-level object, every direct Save and Load call on the document has to be redirected. Otherwise it will stop compiling.

In this fixture the swap is mechanical. I build a CharacterFile, call save with the document and the path, and keep the same ok() expectation. I also include its header. The fixture's item setup, the ignore-sizes checkbox, and the edit-button click stay as they are. The sibling UI fixtures need the identical swap, and the main form needs its load call rewritten so that refusal reporting still works. The tests should still show that a saved file opens cleanly in a child window, which means save must write a file that CreateMDIChild can open.